Driver files edited by other tools sometimes hold values in REAL columns that are not finite numbers: text such as 'nan', 'n/a' or '-inf', a blob, or an overflowed 9e999. Today these are read as they come. A NaN or infinity reaches the entry form, where a number box shows its limit and a save then stores that limit. Text in r_series reads as 0 Ω, which is a short circuit. Such a value should read as not set, exactly as a NULL does, everywhere the driver is shown.

Right now `store` reads every double member with `value.toDouble()`. Only a NULL in `r_series` gets special treatment, becoming 50. Anything else goes through whatever the conversion returns. Non-numeric text gives 0, which is why the existing test expects 'abc' in r_series to read 0. Text like 'nan' or 'inf' probably parses to NaN or infinity, and a 9e999 cell comes back as infinity. `driverSummaries` does the same raw `toDouble()` on fs, Qts and Vas for the list view. A NaN is the worst of these. It does not equal itself, so any code that compares a row against the one it read sees a change that nobody made. The form then turns it into a real but wrong stored value.

I want one helper that treats a NULL, a failed conversion and a non-finite result all the same way: each returns the member's not-set value. That is 50 for the series resistor and 0 for everything else. The `store` double branch will use it, with that per-member value replacing the hard-coded r_series special case. The summaries will use it with 0. Numeric text such as '7.5' should still read as 7.5, because the conversion succeeds and the result is finite. A 17-digit REAL must come back unchanged. The cell itself stays untouched until the value is edited.

Other code has to change with this. The entry form's `loadRecord` has to clear non-numbers on a record it is handed. Its change checks for Dd, Sd, Xmax and the displacement area should compare stored values rather than use raw `!=`. Tests should pin down each kind of bad cell ('nan', 'NaN', 'n/a', 'inf', 9e999, a blob) in several columns and in r_series. They should check that numeric text reads as its number, and that a save goes through at once without rewriting the cell.